The worker has no way to print its usage or version: `--help` and `--version` are not handled, and it wants a model, a tokenizer and requests first. Those two flags should print to standard output and exit 0 without loading or reading anything.

The reply's back conversion should also be chosen from the options. Today it is only keep-or-not, so the seller's own script cannot be kept.

Today `RunWorker` parses the options and goes straight to `LoadModel`. A person at a terminal who types `--help` or `--version` gets a model or path failure instead of text. I'll check right after `ParseServiceOptions` and, if either flag is set, write the usage or "quirvel-worker " plus the version to `out`, flush, and return 0. That comes before the converters are kept, the model is loaded or stdin is read, so `--version` after a nonexistent model path still works. Help wins if both are given. `WorkerVersion()` returns `QUIRVEL_VERSION`, so a test can compare against it and check it isn't empty.

`MakeReplyOptions` currently copies one boolean, `keep_request_characters`. The reply builder now takes a `BackConversion`. Keep-request-characters must win over back-converting everything. With neither flag set, the reply builder's own default is left in place, which is probably the seller's script. A test should walk all four flag combinations.